The onboarding screen shows text that members supply, such as names, skill levels and other profile values, in labels that will interpret it as markup when it looks like HTML. Someone could then enlarge text or pull in a picture from the viewer's disk. Every value on this screen should show exactly as typed, matching how the dashboard now treats members' text.

QLabel defaults to Qt::AutoText, so whenever Qt::mightBeRichText thinks a string looks like HTML, the label renders it as rich text. On this screen that covers the shared `text()` helper, the skill-level name label in `_buildSkillLevelButton`, and the avatar in `_buildStudentProfileCard`. The avatar shows only `name.left(1)`, so it is unlikely to trip the heuristic. I still want it fixed so that no label here relies on the guess. Setting Qt::PlainText right where each label is created is the narrowest fix. Escaping the strings would instead change what `text()` returns and would have to be repeated at every call site.

The helper is shared, so I need to check that no caller of `text()` passes markup on purpose, such as bold fragments or links. Any that do would need their own rich-text label. Tool tips on this screen probably deserve the same look as the dashboard's welcome tip. A test in the spirit of the dashboard's hostile-markup check should feed an `<img>`/styled span value through onboarding. It should then assert that no label holding it has Qt::RichText, or Qt::AutoText together with mightBeRichText.